Once a game is over, the player can see the moves as text but cannot learn where they went wrong. A review of the game is wanted: the best possible finish before and after each move, and which move lost it. It should be reachable from the Moves window as well as by its own key.

Today the Moves window offers only Done, Print and Printer Setup. Done accepts the dialog, and the main window's showmoves simply runs exec() and ignores the result. The review itself will live in its own dialog, opened by MainWindow::review. The Moves window should not build that dialog, or it would need the game and the main window's line-showing machinery. So I give it a Review button that ends the dialog with a distinct result code, MovesWindow::kReview, set to 2 so it differs from Accepted and Rejected. showmoves then calls review() when exec() returns that code.

The button sits next to Done, before the stretch, and gets the object name "review" so tests can find it. Its mnemonic is &Review, which probably needs checking against &Printer Setup and the other buttons for clashes. The class comment should list the new button. A test should click Review in the Moves window and check that the review dialog opens.